The vector library now has AVX+FMA and AVX2+FMA classes, but the test support still lists only SSE41 and AVX as implementations to pin tests to. The fused classes therefore go untested on processors that run them. Tests should run against every implementation this processor can run, including the fused ones. Because fused multiply-add rounds a product inside a sum once, bit-exact references written with separate rounding do not apply to those classes, so tests must be able to tell the fused ones apart.

Today `runnableImplementations()` filters a fixed table of two entries, SSE41 at level 5 and AVX at level 7, neither needing FMA. The `fma` field and the `hasFMA3()` check are already there, so adding the AVXFMA (level 7) and AVX2FMA (level 8) entries with `fma` set follows the selection rule the dispatcher now uses. Adding entries is not enough on its own. Every test that compares against a reference made of separately rounded steps would start failing on these classes even when they are correct. The `fma` flag does not describe rounding. It only says what the class needs to run. So I'm adding a separate `fused` member that defaults to false. That keeps the two existing initializers as they are, and the new entries set it to true.

Next I'm adding an overload that takes a bool and returns only the runnable fused or only the runnable unfused implementations. Callers can then check the unfused ones bit for bit and check the fused ones against each other and against a fused reference or a bound. On a processor without FMA3 the fused list is empty, so those checks do nothing. The tests for the cascade and the element-wise kernels need to move to this split, and the table test for the class choice needs new expected kinds.